The site and scenario harness for testing a filter against a host cannot yet check hostname binding or raw request forms. It has no way to set up a host that answers to one server name. It cannot send requests no client library produces, such as absolute-form targets, missing or duplicate Host headers, or HTTP/0.9. It cannot state that certain bytes must never appear in a response, or that a redirect stays on the host that was asked. These checks matter for verifying that a filter configured with DomainName withholds files correctly.

Today a SiteLayout carries the files, the outside files, the filter kind and an optional KAVRO.ini, and the SiteKinds are Video, Clock and Probe. An Expectation can only pin a status, an exact body and some headers. A Scenario is built from method, target, header strings and pathAsIs, so every request goes through a normal client library. That rules out the malformed or unusual forms that decide whether a host bound to one name leaks a file. I need a new site kind, Bound: the real filter with DomainName, on a host whose serverName is that one name. An empty serverName keeps today's "answer to any" behaviour for the existing sites.

For expectations, one exact status is too strict. A host may refuse by dropping the connection or with any 4xx or 5xx, so I am adding a sentinel, kWithheld = -1, meaning "no answer or a status from 400 on". The optional `absent` bytes let a scenario say the file content must appear nowhere, even in an error page. The optional `location` pins redirects to the asked host. Location must be either that path or http://127.0.0.1:{port} followed by it, so a protocol-relative "//elsewhere/..." fails. I am also documenting that a site without an ini starts its host with leave to run on defaults. Hosts otherwise refuse that, and the runner probably already does it, but the comment should say so.

For raw requests, I considered bending the existing headers and pathAsIs fields, but a client library cannot omit Host or send HTTP/0.9. So `raw` holds the exact bytes, sent on a connection of their own. The runner reads until the server closes; with no status line the status is 0 and everything is the body. This is HTTP/1.x only. The runner, the Layout table and the Scenarios list all still need updating to honour these fields.